Integer reads during a walk do not account for every point where Python code can run. When an int overflows, the exception the interpreter creates can trigger a collection and run finalizers, and the walk does not register this. Container cursors may then keep stepping without checks over a list or dict that has changed. Separately, a non-int met in the first pass makes the whole walk give up, when it should simply count as not valid.

Today `read_walk_i64_slow` handles a non-int in the first pass by calling `context.give_up()` and returning `IntRead::Failed`, so that `__index__` does not run twice. Outside the first pass, it calls `context.python_may_run()` for a non-int before `__index__`. A plain int that fails `read_i64`, probably on overflow, marks nothing. The exception the interpreter builds still needs an allocation, and that allocation can start a collection whose finalizers run Python code. With the cursors now relying on the clock to decide whether a step may skip checks, this missing tick is a real hole.

My plan is to tick `context.clock().python_may_run()` before `__index__` for non-ints, and after a failed read only when `__index__` was not involved, since that case already ticked. In the first pass, a non-int now returns `IntRead::NotInt`: the first pass only answers valid or not, so that is enough, and `__index__` still runs once, in the collecting walk. `IntRead::Failed` then means a real failure. Callers, such as `walk_int`, can return `WalkOutcome::Failed` directly instead of going through `context.failed()`. Tests should pin down two things: an overflowing int in a list whose finalizer mutates the list, and a first pass that meets an object with `__index__` and calls it zero times.